The video wizard can already offer an MP4 output with its own choices: frame size, shape, frame rate, quality, motion and fill. The video creator window, though, only takes a kind and a TV standard, so those choices never reach the build. The creator should carry them through to the MP4 it builds.

Today the creator window's BuildVideo and StartBuild accept only TVideoKind and TTvStandard. The job they start builds a TVideoBuild from just those two values, so an MP4 would be built without anything the user chose in the wizard. The package flow already has video.Mp4 in hand and needs somewhere to pass it. I am adding a const TMp4Options& argument with a default of {} to both entry points. DVD, SVCD and AVI callers then compile unchanged and get a default-built options value they never use. BuildVideo passes it on to StartBuild. The worker lambda captures it by value, because the form's caller may be gone by the time the pool thread runs, and calls build.SetMp4Options before Run.

Besides that, CloseWindow needs an MP4 branch with its own closing message that names VideoDir. MakeVideo has to use Mp4Estimate for the disk-space check. A test should start an MP4 build with a 720-line, non-wide option set and wait for it to finish. It should then check that the result path ends in _HD.mp4, that the preview button is enabled, and that closing shows the MP4 message.